Today the window title doesn't name the open picture. Edits to that file in another program are not picked up unless it is loaded again by hand, and there is no way to copy text or the picture to the clipboard or paste one in. The window should show which file is open, reload it when it changes on disk, and support copy and paste of pictures.

The window interface lets the controller show status, messages and send progress, but nothing tells the window which file is on screen, and it has no clipboard access. I'm adding four pure virtuals to it. showPictureFile passes the full path, or an empty one when there is none; the window uses it for its title and for watching the file. copyText takes text. copyPicture takes the picture as PNG bytes, so the controller never touches QImage or QClipboard. pastedPictureFile hands back a local file to load, so a paste reuses the same file-loading path as Open or a dropped file. The clipboard may hold a file reference or raw image data. For raw data the window saves a PNG into a folder it owns and throws Error if that fails. It returns empty when the clipboard holds neither, and the controller then reports that the clipboard holds no picture.

These are pure virtuals, so MainWindow and the fake window in the tests both need overrides, and the header now includes QByteArray because copyPicture takes one. The fake should record pictureFile, copiedText and copiedPicture, and answer pastedPictureFile with a value the test sets. Tests should check three things: a load reports its path through showPictureFile, a paste with nothing on the clipboard sets the status and loads nothing, and a paste of a file goes down the normal load path.